The board can crash when a stream request arrives just as it starts. The handler runs on the HTTP library's own thread and can serve that first request before the board has stored its server. Streams should be exempted reliably from the very first request.

On the stream path, `BoardServer::Handle` calls `m_http->Exempt(request.connection)`. `Handle` runs on the library's thread, and the daemon can probably accept and serve a request before `Start()` has assigned `m_http`. That early request would then use a null or stale pointer. Reordering `Start()` or guarding `m_http` with a lock would only work around the timing. The server that dispatched the request is already known in `OnRequest`, so the cleaner fix is to carry it in `HttpRequest` as `server` and have `Handle` call `request.server->Exempt`. It defaults to nullptr, but `OnRequest` always fills it in.

The board header is also dropping `using namespace std::chrono_literals` so it stops pushing the literals into every includer. This file probably still uses them, so I declare the using in its own anonymous namespace. A test should pin down that streams stay exempt while a slowly trickled request is still cut off around its deadline.